Pages running in the shell cannot query their own window or web view: there is no way to read size, scale factor, title, fullscreen or focus state, and no way to open or close devtools. Every backend, headless included, should answer these queries so page code works everywhere.

The Backend interface covers window operations like minimize, unminimize and the fullscreen getter and setter. It has nothing for the broader family of getters a page asks for ("inner_size", "scale_factor", "title", and so on), and nothing for devtools. Adding one pure virtual per getter would bloat every backend. So I'm adding a single window_info(label, getter) that returns the Json the page expects, plus toggle_devtools(label). An unknown getter must be an error, not a null, so callers can tell "unsupported" apart from a real value.

In HeadlessBackend, window_info reads from the WindowRecord under with_window. It answers title, is_fullscreen, is_focused, inner_size and outer_size (both from config width and height), and a fixed scale_factor of 1.0. Anything else fails with "not supported by this shell". toggle_devtools only checks that the label exists. The other backends probably need the same two overrides, which still needs a look. Tests should pin down an unknown label erroring, an unknown getter erroring, and the size shape being width/height.